The Windows and POSIX directory searches each carry their own identical copy of the rule that a wildcard-free name pattern is a look-up, reduced to the one spelling every path look-up picks, or to nothing. Both copies must stay in step, so they should share one definition.

Today, after FindFirst has collected candidate names in search order, it checks whether name_pattern has no '*' or '?'. If so, it asks ChooseSpelling for the single entry a path look-up would take and replaces the list with that one name, or with an empty list. The other platform's FindFirst holds the same block, with names in place of ordered. Each file also defines a file-local ItsName identity helper used only for this call. Two copies of one rule can drift apart, and then a look-up by exact name through a search would disagree between hosts.

I am moving the block into the shared detail search rules as KeepOnlyTheLookedUpName. It takes the name vector and the pattern, returns early when a wildcard is present, and passes ChooseSpelling an identity lambda. That leaves both ItsName helpers unused, so they go. I keep the header comment stating the rule. A test should pin down three cases: an exact name keeps only the chosen spelling, an unknown name leaves the list empty, and a pattern with '*' or '?' leaves the list untouched.